Reading a workbook currently loses or rejects text that spreadsheet programs handle. Strings in the shared string table are cut at 32767 characters even though the file format stores lengths up to 65535. A table whose head counts are wrong, or whose string breaks inside a wide character across records, is misread or fails. Reading should keep every string the file holds, while cell values set by programs stay at the 32767-character limit.

Today FillPlain always cuts text to MaxSSTStringLength (32767), and AddString, AddStringRead, AddFormattedStringRead and ParseSST all go through it. That limit matches what spreadsheet programs let a user type, but the file stores a 16-bit character count, so a read string can reach 65535 characters. I add MaxReadStringLength at 65535 and give FillPlain and AddString a maxChars parameter that defaults to 32767. The read paths pass the larger limit, and setters keep the old behaviour without any change at their call sites. I prefer a parameter with a default over a second fill function: the code stays in one place, and CharCount, a uint16_t, still holds the value without wrapping.

ParseSST trusts the head's unique count. When writers get that count wrong, strings are dropped, or the parse runs past the end. I ignore the count and loop while in.BytesLeft() is at least 3, because fewer bytes than a string head are padding. When a continued piece has a byte left but room for no whole character, I skip the remaining bytes and go on, where today that throws. Tests should cover: a 40000-character string that survives reading; a setter that still cuts at 32767; an SST whose unique count is too low or too high; trailing padding bytes; and a wide character split across CONTINUE records.